On a scaled screen, for example at 200%, the cover previews in the main window look blurry. Their text and lines are drawn at the logical resolution and then stretched, so they come out coarse next to the rest of the interface. The previews should be drawn at the screen's own device pixels, so that on a 2× screen the lettering and rules are as sharp as the surrounding widgets. Unscaled screens should look exactly as they do today. Users compare these previews with the printed result, and a soft, enlarged preview makes the layout hard to judge.

Today `FillPreview` fills each renderer with `logicalDpiX()` as its pixels per inch. `SetPreviewScale` sets `m_dScaleX` and `m_dScaleY` to the control's logical `width()` and `height()` divided by the full-size cover's `m_nWidth` and `m_nHeight`. On a 2× screen that yields a cover half as many device pixels wide as the control really covers, and the platform upscales it. That upscaling is the blur.

The fix belongs where both numbers come from. I read `devicePixelRatioF()` from the preview widget itself, not from the application, because the widget's ratio follows the screen it is actually on. I multiply the logical DPI by that ratio and round it with `qRound`, since the fill functions take an int ppi. `SetPreviewScale` takes the same ratio and multiplies it into the logical size, so the scale maps the full-size cover onto device pixels. I considered rendering at logical size and relying on smooth scaling, but that only softens the problem; the text has to be laid out at the finer resolution. The zero-size guards that fall back to 1.0 stay in place. At a ratio of 1.0 both numbers are the same as before, so unscaled screens are unaffected. Fractional ratios such as 1.5 make the ppi round while the scale does not. That mismatch is small, but it is worth keeping in mind.

Other parts have to follow. The renderers now build their `CCoverPicture` from `m_dScaleX`/`m_dScaleY` when `m_bPreview` is set, so the device-pixel scale will also size that picture. The paint path, which presumably goes through `DrawPreviewAtDevicePixels`, has to paint into a device-pixel buffer rather than assume logical size; I need to check it handles these larger covers. Static bitmaps and icons in dialogs should load at the label's ratio too, so the whole window is consistently sharp.

The test helper that builds an expected preview should take a scale, fill at `qRound(96 * dScale)`, and compute scales the same way. At 1.0 it should keep the plain `grab()` comparison so existing expectations hold. At 2.0 it should pin down that the main window's preview matches a device-pixel rendering for CD front and back, DVD, and slimline covers.